When the stencil shadow pass closes while an object still has a two-texture pair bound, the full-screen darkening comes out tinted or wrong, because the second texture unit still modulates it. The shadow should darken only by its own grey, whatever textures were set beforehand.

CloseShadowPass turns off depth test, lighting, fog, culling, texturing and alpha test before it blends a half-grey quad over the stencilled pixels. The glDisable(GL_TEXTURE_2D) only affects the active unit, which is probably unit 0 at that point. If SetTexture3D has bound a pair, unit 1 is still enabled, and its texture multiplies the darkening colour. In the test, that texture is black. So I switch to GL_TEXTURE1_ARB through device.ext.glActiveTextureARB, disable texturing there, and switch back to unit 0. I guard this on the function pointer because multitexture may be missing, and then there is no second unit to worry about. The existing attribute pop probably restores unit 1's enable along with the rest, but that still needs a check.

For the test, the stencil shadow case binds plain textures, white in slot 8 and black in slot 9, through SetTexture3D before it defines the light and draws. The shadowed pixel should still darken as it did before, not turn black. That needs UploadPlain, so I move it out of the texturing test file into the shared draw test support, along with its image and sprite includes.